When the serial line to an instrument goes away mid-run, for example when the USB shutter is unplugged or its line hangs up, the adapter does not notice. The exchange waits for the shutter time-out and reports a time-out instead of a disconnection, and the idle event loop can spin on the dead line and burn CPU. A second program, or a second copy of this one, can also open a port that is already in use. When Qt refuses such a locked device, the operator is told it is a permission problem. Disconnections should be reported at once and never spin. Ports in use elsewhere should be refused and reported as in use.

Right now the Qt port's error handler marks the port gone only on `ResourceError`. It treats `ReadError` and `TimeoutError` as harmless and clears them, because Qt 6.4 can report a zero-length read as an error and Input polls the device itself anyway. The class does not override `GoneDevice`, so the exchange loop never learns that the line died. It keeps reading until the deadline and returns the shutter time-out text. The bench test that unplugs the shutter line mid-run shows exactly that.

The cause is that a hung-up descriptor reads zero bytes for ever. Qt turns each of those reads into a `ReadError`. We clear it, Qt re-arms its read notifier, the descriptor is instantly ready again, and the loop repeats. `Readable` makes this worse in Input, because it counts `POLLHUP` and `POLLERR` as readable. So a read error by itself is ambiguous. I need to ask the line whether it has hung up, through a poll helper that reports both readable and hung-up states. If it is hung up, I treat the port as gone. If not, I clear the error as before. I'm putting that helper, and the flush, in a small guard header rather than keeping raw `poll`/`tcflush` calls here, so the termios details live in one place.

Once the line is gone, marking a flag is not enough, because the notifier would still be armed on the descriptor. The port has to be closed. I can't close it from inside `errorOccurred`, since Qt's notifier is on the stack. So `MarkGone` defers the close to the next turn of the event loop with a zero-length single-shot timer. Input closes it at once if it gets there first, both when `gone_` is already set and when its own poll sees the hang-up. Closing must not lose a reply that arrived just before the hang-up, so `CloseGone` drains what Qt buffered into `left_`, and the next Input hands that back. The exchange then reads once more after seeing `GoneDevice` and returns the reply if it is complete, rather than reporting a disconnection. `GoneDevice` needs the path, so I record it in `path_` on a successful open. The handler also ignores `NoError`, and it ignores errors on a closed or already-gone port, so that closing does not re-enter.

For exclusivity, after Qt opens the device I take an exclusive hold on the descriptor. The test insists the refusal covers a second path to the same device, namely a symlink, and probably root too. If the hold fails, I close the port and report `InUse`, so nothing the second opener writes reaches the device. Qt itself reports a device locked by another program as a permission error. When it does and the path is in fact openable by us, I relabel the failure as `InUse`, so the message does not send the operator after the dialout group.

`PortOpen` also gets stricter. It always closes an open port and clears leftovers before doing anything, so reopening never stacks on a stale descriptor or stale bytes. A reopen of a device that is still absent simply fails.

Tests should pin the following down. A second opener, by the same path and by a symlink, is refused as `InUse` with the operator-facing text, and its output never reaches the pty while the first opener still works. After a hang-up, idling alone, or else one Input, reports the device path as gone. After that the port is closed, Input returns nothing, Output is harmless, and reopening fails. In the bench, the unplugged shutter reports "was disconnected" immediately rather than a time-out, both in the status and in the log. An idle CPU measurement should confirm that nothing spins.